When a user IR is selected, each engine of the cab (one per channel) loads it from the bank and normalises it separately, so the same work is done more than once. Prepare a given user IR once per bank list and let every engine share that result.

Right now, CabConvolver::buildUserEngine and renderCabIr each do the same steps themselves. They load the bank snapshot, bounds-check the index, copy the first channel into a mono buffer and run normaliseIr on it. Every engine that builds from the same user IR repeats this. I want one function, declared next to prepareFactoryIr and taking a bank and a 1-based index, that both callers use. The bank record will hold the last prepared IR, guarded by a CriticalSection, and the audio thread never touches it. The cache holds a weak_ptr to the list it came from. That way a replacement list with the same names and indices is treated as a new library, and an old list isn't kept alive. Each caller gets its own copy of the samples, so the shared buffer is never changed.

I keep the index bounds and the empty-source checks. renderCabIr keeps its null-bank guard. Tests should check four things. A second call reuses the same shared buffer. The output matches a buffer prepared from scratch. Replacing the list invalidates the cache. Index 0 and an index past the end return false.